A batch run of zodiara-cli works through its births on a fixed amount of parallelism, and the user cannot choose how many threads it uses. The user wants `--jobs N` to set the thread count for a batch. A zero count should be a usage error. On a single birth, `--jobs` should be refused with a clear message, since it only makes sense for `--batch`.

Today the CLI test for batch exit statuses covers several cases: a good batch from stdin, a write to /dev/full that gives status 1, and a single birth's option such as `--name` given with `--batch`, which gives status 2. A batch has no option for how many threads it runs on. I need to add `--jobs` to the argument parser. It takes a count, and the batch path uses it to size its worker pool. A count of 0 makes no sense, so it should be a usage error with status 2, the same as other misuse.

The opposite case matters too. A single birth that gets `--jobs` should not ignore it silently. It should fail with status 2 and print exactly "zodiara-cli: --jobs is for --batch". This mirrors how a batch already refuses a single birth's options. The tests should pin down several things: `--jobs 3` on a good batch gives status 0, `--jobs 0` gives 2, and `--jobs 2` added to WorkedRun() gives 2 along with that exact stderr text. Negative or non-numeric counts probably belong to the same parse error, but I still need to check how the existing number parsing reports them.